The login window's password box misbehaves in several ways. It holds "用户密码" as real text in plain view until clicked. Typing over a remembered-password mask without clicking first keeps the mask characters in the password. The "记住密码" box reflects whoever was shown when the window opened, not the name now in the box. A name typed with stray spaces is refused. A failed sign-in leaves the typed password in place. When mbk.mdb cannot be written, signing in silently loses the remember flag and last user. The box should always be a password field with a grey hint, and these cases should behave sensibly. Unreadable database files should be reported plainly.

Right now `buildControls` puts `passwordBoxPlaceholder()` into the box as its text, in light grey and in normal echo. Only `OnLoginPasswordBoxPressed` clears it and switches to password echo. `showRememberedMask` also has to set the echo mode itself. So the box changes mode depending on how it was reached, and the design text is a real value that can be submitted. I want the box in password entry from the start, with "用户密码" as a true placeholder. I plan to do this through `MakePasswordBox` and `EmptyPasswordBox`, which probably live in a shared password-box helper the user admin window also uses. The placeholder colour also has to be set to light grey so it still looks as it did. The existing test of control text has to change: the box text becomes empty, its placeholder becomes "用户密码", and its echo mode becomes `QLineEdit::Password` from the start.

The mask problem comes from `textEdited` only clearing `m_maskShown`. The mask characters stay in the text, so focusing the box with Tab and typing appends to `kRememberedMask`. The mouse-press path clears the box, but the keyboard paths do not. I would rather catch it in `eventFilter`. If the box is showing the mask and a key press would edit text, the box is emptied first. Text-editing keys are printable text, Backspace, Delete, paste and cut. Arrow keys and modifiers must not wipe the mask, so the check has to be narrow.

For the remember box, `OnLoginWindowCreated` set it from `m_maskShown` once, and `showPasswordOf` never touched it. I will have `showPasswordOf` set it from the stored flag. I will also follow `editTextChanged` on the user box, so a typed name shows that user's stored flag. Filling the list clears the box and sets its edit text, which would fire that signal with meaningless names. A `m_fillingUserList` guard around the fill keeps those changes out.

Name lookup is duplicated between `showPasswordOf` and `OnLoginOk`, and both require an exact match. I will fold it into `findUser`. It tries the name as typed first, because an old stored name may really carry a space, and then the trimmed name. It never matches `kLastUserRow`, and it reports the stored spelling so the last-user row records the real name. In `OnLoginOk` a scope guard empties the password box on every exit path, not just on success.

Writes are the harder part. Today `OnLoginOk` always writes the remember flag and the last user, and ignores the results. On a read-only run directory that probably leaves a pending edit that blocks later moves, and the user is not told. I will read the stored flag and the current last user first, and write only what differs. That way an unchanged sign-in needs no write at all. If `DbWriteBool`, `DbWriteText` or `DbUpdate` does not return 1, I call `connectTable()` to drop the failed edit, still let the sign-in proceed, and tell the user once which settings were not saved.

Separately, I want the login to explain when mbk.mdb or 库.mdb will not open. It should check each file with `DatabaseOpenProblem` and the configured password, list each failing file with its path, and point to the settings key and the readme section. Where `reportDatabasesThatDoNotOpen` gets called still needs deciding. Tests should pin down several things: the placeholder state after each path; typing after Tab over the mask yielding only the typed text; the remember box following a typed name; a padded name signing in; the box being empty after a failed sign-in; and a read-only database still signing in, with the message shown.